The tempo tests are weaker than they look. The tempo-word test checks only three boundaries: before the first beat, Largo to Larghetto, and Presto to Prestissimo. A shifted boundary anywhere else in the table, such as Adagio to Andante, would pass unnoticed. The phase-rate check compares the control's rate with the same helper the control uses to compute it, so a wrong formula or swing factor would still agree with itself. I want both tests to pin the actual expected values: every word boundary, and the phase rate in radians per millisecond for each way of setting the tempo.

Today `Tempowort` is tested at three edges: 0→1, 59→60 and 199→200. Each edge checks the last tempo of a word together with the tempo one above it, joined into a "word/next" string. That pattern is good because one comparison shows both sides of a boundary. But the table has more words than that: Larghissimo, Largamente, Largo, Larghetto, Adagio, Andante, Moderato, Allegro, Presto and Prestissimo. Most of the boundaries go unchecked, so an off-by-one in one row of the word table would survive.

I'll keep the structure of the test and list every edge: 0, 19, 39, 59, 65, 75, 107, 119, 167 and 199, each with its word and the next one. The 0 case stays, since before the first beat there is no word at all. The test name and comment change to say that the word changes exactly at the edges of its table. I'd rather enumerate the edges than loop over every tempo from 1 to 250 against a second copy of the table. A second copy would only repeat the production data, while a literal edge list is easy to check by eye against the musical terms.

The `TempoControl` case is the more serious gap. It asserts `t.PhaseRate() == tempo::PhaseRateForBpm(c.bpm, 30.5)`. If `PhaseRateForBpm` had the wrong formula, or the control passed the wrong swing factor to it, the assertion would still hold whenever both sides went through the same code. What matters is the number that reaches the pendulum. So each case gets an explicit expected rate. The comment beside the new field states the model: a beat every 60000 / bpm ms, a swing factor of 30.5, and a result in radians per millisecond. By my arithmetic, that means π / 30.5 radians per beat divided by the beat length. At 120 bpm that gives about 2.0600607564523e-4, and at 1 bpm about 1.7167e-6. I'll compute each literal to about fourteen significant digits and check them against that formula.

Because the literals are rounded, exact equality would be fragile. I'll use `EXPECT_NEAR` with a tolerance of 1e-15. The rates are around 1e-4 to 1e-6, so that is still a tight relative bound that leaves room only for the last-digit rounding of the literal and of floating-point evaluation. The clamped cases need care. "tap 600" and "drag to 296" both land on 271 bpm and share one rate, while "tap 0" and "fader at 0" both give 1 bpm. The duplicates are deliberate: they show that clamping and dragging produce the same rate as a direct setting would.

The rest of the loop stays the same: the bpm, the slider top, and the fader value held in 0..249. I'll shorten the test's leading comment so it no longer refers to what other tests hear. The expected rate is now stated right in the table, so that reference adds nothing.

After this, a change to the swing constant or the beat-to-radian conversion will fail this test, instead of being silently mirrored by the helper. A misplaced word boundary will fail at the edge where it moved. Whether `PhaseRateForBpm` is still used elsewhere in the tests probably needs a look, but nothing here depends on it any more.